The settings panel gives no sign of which controls hold values that differ from what the connected unit reports, so it is easy to lose track of pending edits before an upload. Such controls should be shown in bold, and the display should stay current while polling. The PC baud-rate switch should also follow a unit rate change in a single place.

Right now PollTimerTimer only forwards to engine_->PollTimerTimer(), so nothing refreshes any per-control view of what differs from the unit. switchPcBaudRate calls dxu::switchPcBaudRate with state_, relay_ and a lambda that updates windows_.commSetup through selectPcRate. That puts the rate-follow logic in the form. The settings upload work is moving into a SettingsTransfer, and the unit-rate Set button's upload needs to watch for the rate the link drops. So I'm putting the PC rate following into a PcRateFollow object owned as rateFollow_, and switchPcBaudRate just delegates to rateFollow_->switchPc(). The commSetup selection probably moves with it, and I still need to check that the object is created in the constructor or during wiring, before any switch can happen.

For the bold marks, I'm calling markChangedControls after every poll tick. That way the marks follow both user edits and values that come back from reads, and I don't need to hook each control separately. changeMarks_ holds the controls marked last time so the bold can be cleared when they match again. A test should check that an edited control turns bold, that it goes back to normal after an upload and read-back, and that a rate switch still selects the matching entry in comm setup.